The C++ sources do not follow one consistent layout. Some function bodies, loops and `if` statements sit on a single line and others do not. Some lines run very wide. `switch` cases put the label and the `return` on one line. Access specifiers sit flush with the class keyword.

This makes diffs noisy and reviews harder, and any future formatter run would touch unrelated lines. I want the sheet code, the grid and column code, and the sort tests brought to one uniform style with a narrower line width, and no change in behaviour.

Right now the sheet code packs a lot onto single lines. Both `Sheet` constructors have their `reset` call on the same line as the signature. `hasOwnFormat` is a one-line body. Loops such as the `changeOwnCells` calls in `modifyFormat` and the page-break copy in `sortRows` put the body on the loop line. Some statements run well past a comfortable width: the resize inside `setColCount` and the `erase` range in `deleteCols`. The neighbouring files do the same things. In `cellKindOf` and `hAlignOf` each `case` and its `return` share a line, `LineSource` has `public:` and `private:` at column zero, and `reservedLine` is a one-liner. Nothing here is wrong at run time. The layout is simply inconsistent, and that is the whole problem.

The cause is that the code was never held to one set of formatting rules, so each author's habits show. I want one uniform style applied mechanically rather than hand-tuned:
- no short functions, loops or `if` bodies on a single line;
- `case` bodies on their own line;
- access specifiers indented two spaces inside the class;
- a narrower column limit, with long expressions broken at operators and after commas.

Two other routes exist. I could fix only the worst lines by hand, or write a lint rule for just the long ones. Both would leave the rest drifting, and the next reformat would produce the same churn again. Running a formatter across the whole set of files in one pass keeps this a single, purely cosmetic step that reviewers can skim. The formatter settings that drive it probably also need updating, and that still needs a look.

The edge cases are where wrapping could change meaning or readability. In `deleteCols` the `erase` end iterator has to split after the `+` so the `static_cast<long>(std::min(...))` stays intact. In `setColCount` the guarded resize moves under its `if` without gaining braces, and it stays a single statement governed by that `if`. The nested `for` loops in `modifyFormat` keep the same nesting. The only difference is that the body sits on its own indented line. In the test file the roster initializer lists become one row per line, which reads better. The concatenation in `hcpDescription` and the `currency` return wrap inside their expressions, and the values they produce do not change.

No test can observe formatting. What matters is that every existing test passes unchanged, since behaviour is identical. The grid sort tests are a good check because they touch `sortRows`, the sheet text accessors and the reformatted roster setup. If the project has a format check, it should run clean on these files afterwards.